When some of the serial port lines in Startup.ini cannot be set up, the console at startup names at most one failure (the settings' PortErrText) rather than every line that failed. A line whose device does not exist, and lines numbered beyond the ports the program can use, should each appear on the console with their own reason. The lines that do work, such as COM1 on a real printer, should keep working. Users need the full list so they can fix their settings in one pass instead of finding the problems one by one.

Today frmStartup::tmrStateMachine_Timer folds both steps into one flag: ok is Startup(), and only if that holds is ConfigureDevices() run. After the main form appears, a false ok shows PortErrText and nothing else. A failure to read the settings therefore looks the same as a failure to configure devices, and when several port lines fail, only whatever PortErrText holds reaches the user.

I want to keep the two results apart. If Startup() fails, PortErrText is still the right thing to show. If the settings were read but ConfigureDevices() fails, I show one console line per failure from a list, ConfigureFailures, that ConfigureDevices fills as it walks every line. I keep this separate from PortErrText rather than appending to it, because PortErrText belongs to the settings reader, and mixing the two would blur which message came from where. ConfigureDevices probably has to stop returning at its first error and carry on through every line, recording the reason for each. The failures still print after StartupRefusals, as before. DeliverWritesAndClosePorts then has to wait only on lines that are ON, since a line that failed to open has nothing to deliver. Its comment needs updating to match.

The test pins down the mixed case. COM1 goes to a simulated printer on a pty, and COM2 is ON but points at a path that does not exist. COM3 to COM8 are OFF, and 7 and 8 are beyond the usable ports, so they must be reported even though they are OFF. A console script prints the console to the printer, and the printer must receive "Port: 2. Invalid Handle: 2", then "Port 7 not available: at most 6 ports can be used", then the same for port 8, in that order. The program must also exit within the bound, which shows that the working port was not blocked by the failed ones.